Clients can currently set the `scan_status` of a sheet themselves when they insert or update it. A client should not be able to mark its own upload as scanned. Only the server-side upload gate should decide that value, and client-supplied values should have no effect.

In the `sheets` table definition inside `build()`, `scan_status` is declared as a plain text column with no fill mode. Other columns there, such as `calibration`, `locked_at` and `markup_count`, carry `Fill::server`. Because `scan_status` has none, it is treated like ordinary client-writable data such as `storage_path` or `file_type`. That lets a client write whatever scan verdict it likes for its own file. The fix is to mark the column `Fill::server`, which puts it in the same category as the other server-owned fields. I'll add a short comment saying the upload gate is the sole writer, so nobody turns it back into a client column later.

I still need to check how `Fill::server` is enforced downstream. It probably either rejects or strips client-provided values, and the upload gate itself must still be able to write the column. A test should show that a client insert or update that sets `scan_status` does not persist that value, while the gate's write does.